The H3 scaffold key functions, h3_scaffold_parent_id and expand_h3_sparse_set, accept any resolution up to 255. For a gap between resolution and parent above 21 levels, the 3-bits-per-level shift wraps modulo 64. The result is a key that silently names the wrong parent. H3 only goes to resolution 15, so these calls should be refused with a clear invalid-input error instead of yielding wrong keys. The tests also need to stop treating the wrapping as correct behaviour.

Today scaffold_key computes the shift as 3 times (resolution minus parent), masked with 63, and the comment presents that masking as what the key scheme asks for. Resolutions up to 255 are accepted, so a gap of 22 gives 66 bits, which becomes 2. The key then looks valid but stands for a different parent. The tests lock this in: one loops over r up to 255 and asserts the wrapped shift, and another runs expand_h3_sparse_set at resolution 255 with parents such as 191 (a shift of 0). That behaviour is wrong, not something to keep. The real bound is H3's finest resolution, 15. Under that bound the largest shift is 45 bits, so no wrap can happen.

I'll add a small check_scaffold_resolution that refuses any resolution above 15 with "resolution must be between 0 and 15". Both entry points call it first: in h3_scaffold_parent_id it runs before the parent_resolution comparison, and in expand_h3_sparse_set before validate_parent_levels. That way an empty parent list is still refused. I'm keeping the & 63 mask inside scaffold_key as protection against undefined behaviour if some future caller skips the check, and I'll rewrite the comment to say that. The tests should loop every pair up to 15 with the plain unmasked shift. They should check that 16, 25 and 255 are refused with that exact message, including for expand_h3_sparse_set with and without parents. The radix-vs-plain test should move to resolution 15 with parents 14, 0, 13, 10 and 5 twice.